The text view mishandles a handful of screen codes at the top of the letter range: the ones for [, pound, ], up-arrow and left-arrow. Today screen code 0x1E comes back as 0x1E, a control value with no glyph in the 5×7 font, which can index outside the font table. Every screen code should map to a printable font character, and these five should look like their C64 glyphs.

TextView::character turns a screen code into an ASCII-style character that indexes kFont (96 glyphs from 0x20). Screen codes 0x00 to 0x1A come back as '@' to 'Z', which looks like an offset of 0x40. The code stops at 'Z', though, and lets 0x1B through 0x1F pass through unchanged; the existing test even expects 0x1E to give 0x1E. Looking that up as kFont[c - 0x20] reaches outside the table. The simplest fix is to apply the same offset to the whole 0x00–0x1F range. That gives '[' for 0x1B and '^' for 0x1E. The pound sign at 0x1C probably lands on '\\' and left-arrow on '_'. I still need to check that the font has usable glyphs at those slots, or add suitable ones. I also need to check whether reverse-video codes above 0x80 reach this branch after masking.

For tests, I'll change the case table so 0x1E expects '^' and add 0x1B to '['. I'll also add a sweep over all 256 screen codes asserting that the result is at least 0x20 and below 0x20 + 96. That pins the invariant directly, so no future gap can index out of the font.